Save As onto the name of another contest log can destroy that log without warning. The save dialog asks only when the contest file itself exists. If that file is gone but the log's other files, such as its .dat, are still on disk, nothing is asked, and every QSO in them is lost. Even when the dialog does ask, it names a single file. New Contest already asks about every file of the log. Save As should do the same: list the log files that are already there, and leave them untouched if the user answers No.

At the moment AskContestFileToSave takes a confirmOverwrite flag that defaults to true. NewContest passes false because it asks its own question through ReplaceLogQuestion, which lists every file of the log. SaveContestAs uses the default, so Qt's overwrite check looks at the chosen .vhf and nothing else. A log is more than that one file. If the contest file has been removed while the table files remain, the dialog stays silent and Save As writes over another log's QSOs. When the dialog does ask, it names one file, even though several will be replaced.

I could keep the flag and rely on the dialog's check. That check cannot see the companion files, so it fixes neither problem. Instead I'll have the dialog never confirm overwrites itself, and drop the parameter from both the definition and the header declaration. Each caller then asks about the whole log. New already does this. SaveContestAs needs the same check: call ContestSession::ExistingLogFiles on the path (probably the helper New already uses) and, if it returns anything, ask AskYesNo with a question that lists those files. The wording should differ from New's, since here the current contest is saved in their place rather than a new one started. On No, focus returns to the call field and the session keeps its current file.

The order of the checks matters. The early return when the path equals the current file comes first, so saving onto itself never asks. An empty path from a cancelled dialog also returns before the question. The question also covers paths passed in directly, not only ones picked in the dialog, which keeps it testable through AskYesNo.

The test should build a log, delete its .vhf, and then start a different contest. Save As onto the deleted name must ask exactly once, and the question must contain the .dat path. Answering No must leave that log's file contents byte-identical and the current file unchanged. Answering Yes must ask again, switch the current file to the new name, and show the carried-over contest's sent number, "1", rather than the old log's.